Several test files each build a deeply nested folder of an exact byte length to check how the app handles recordings and copy folders near the path limit. The preferences tests have a local helper for this. Other tests repeat the same loop inline and make the folders in different ways: a shell mkdir in some, filesystem calls in others. This duplication makes the tests harder to keep consistent. One shared helper in the test support code should build such folders. Every test that needs a long folder should use it and still check that the folder exists and has the exact length.

The preferences test file defines a file-local MakeFolderOfLength. It appends "/"-separated names of up to 60 fill characters until the path reaches the requested length, then runs "mkdir -p" through RunCommand and Quote. It records an EXPECT failure if the command fails. The main window, output name, wizard and session take tests repeat the same loop inline. Some create the folder with mkdir -p, others with std::filesystem::create_directories. The session tests use lengths 247 and limit + 1, the others 230, 247 and a spread from 221 to 240, so the lengths differ but the construction is always the same.

I am moving the helper into the shared test support, next to RunCommand and CaptureCommand, inside quorin::test. Its fill argument defaults to 'd' because most callers use that. The preferences copy-folder test still passes 'c'. The shared version uses std::filesystem::create_directories with an error_code instead of a shell. That drops the quoting and process spawn, and it does not throw into a test. Because of that, the helper itself asserts nothing. The main window, output name and wizard callers now check std::filesystem::is_directory on the result, and each caller keeps the size assertions it already had. In the preferences file I delete the local definition and qualify the calls with quorin::test::, since the file already reaches the support header through RunCommand and Quote.

The length stays exact only while each step fits. The name length is min(60, length − size − 1), so a base already at or past the length is returned unchanged. The header needs cstddef, and the implementation needs algorithm and filesystem. The main window, output name and wizard test files also need filesystem, and the wizard tests need the TestData include. No new test is needed. The existing size and is_directory checks pin down that the folder exists at the exact length.